When another program holds the data file at start-up, nothing is read from it. Once it can be read again, the next save keeps the old file beside it, overwrites it with only our entries and shows a message. Nothing was lost, so the file should instead get our change added to what it already holds, with no copy and no message, and the list should then show the file's entries. Three other problems need fixing:
- A name typed in the options must be checked as the name a save will write.
- Switching data files after a failed save must ask before dropping the unsaved change.
- Saving over a file that was never read should say the file was kept, not that it "differs from what was read".

Today a read clears `state.replaceable` and `state.tooLarge` and pulls the whole file in with `ReadAll`. It sets `replaceable` to the path only when the file is in our own format and `WritesBackAs` shows the list would write it back byte for byte. A save to any other path keeps the existing bytes as a `.orig-<date>` copy and then replaces the file with the list. So in the held-at-start-up case the first save after the lock goes away copies the original, writes only the new entry, and shows a third message with the copy's name. The file is kept, but the result is wrong: the user's new entry replaces a file we never merged with, and they get a copy they have to sort out by hand.

The root cause is that the state remembers only "this path may be replaced" and not what we last saw of it. I want the state to hold what a read saw: the file's identity (exists, size, content hash), the records as read (the base), and whether that read was exact. A save can then work out our changes against the base and apply them to whatever the file holds now. For a file we never read the base is empty, so the only change is the added entry, and it is appended to the file's current records. The same mechanism covers another program appending between our read and our next change, which a "replaceable path" flag can never do. Reading before saving is therefore required: the read returns content plus identity, and the store is reloaded with what was merged. That is why the held-file test expects three entries in `store.own` afterwards. The second save then appends "more", still with two messages and still one file.

Because `replaceable` stops being a plain string, the exact-read test should ask `IsReplaceable(state, path)` instead of comparing strings. The Win32 test does the same.

Several tests wrote onto a file they never read, and `FailedWritesKeepTheOldFileAndSayWhy` is one of them. With the new rule such a write keeps a copy and adds a message first, which would shift every message index that test checks. Its file also held "old", which is not a record. I change it to a real record and read it first, so the failures under test stay the only messages. The Win32 half-way and read-only tests need the same read first. The chunked writer goes away, so the half-way failure moves from the second write to the first.

Saving over a file that was never read still keeps a copy, but the message must fit the case. I want `kKeptExisting` with the copy's path, not the "differs from what was read" wording. A new test writes to an unread file and checks both the copy's bytes and that exact text.

The options page needs two more fixes. `ChangeDataFile` must normalise the name the way a save will. "other.txt" becomes "other.vrl", so an existing "other.vrl" is opened and shown, never overwritten, and no "other.txt" appears. After a failed save the list holds a change no file has. Switching files must ask with `kAskDropUnsaved`: "no" returns false and leaves the path and the list as they are, while "yes" switches and loads the other file's entries. The tests should pin each of these down, including that `ChangeDataFile`'s return value reflects the answer.